When the first-run unpack lands on a disk with no room, the user sees the error and then the setup wizard again. The wizard ignores the path they just chose and offers the default path instead. It should offer their failed path, so they can pick another folder from there, and the setup should continue to completion.

Right now frmInit::ShowProgramSetup builds a fresh wizard. Form_Load always fills the pool path with DefaultPoolPath(), so the earlier answer passed in through the arguments never reaches the form. The startup code shows the wizard again after a "no room" unpack and hands in that answer, with Unpack true and the path. I'll document that contract in the startup windows comment as well. When Unpack is true and FileName is non-empty, I'll keep the path in a new proposed_ member, and Form_Load will show it in place of the default. I'll also clear IsManager and Unpack before the form opens. Otherwise, if the second round ends without setting them, stale values from the failed attempt would leak into the results, and the results must reflect the new choice alone. Unpack true with an empty path falls back to the default.

The test should drive Main with a substitute wizard. On the first call it answers a full disk, and on the second it answers another folder. The test should check several things: the wizard receives {false, ""} first and {true, full} second, and exactly one message appears, the "Error #61" text with title "Pickwarden". No file is left on the full disk, and the pack is written to the new folder. RunSetup becomes "No" and Client becomes "No", and the main window shows once. The test is skipped when the small disk cannot be mounted.